When a project asks for full-text search, the compiler keeps every word's location list in memory until the search index is written. On large help projects this memory grows without bound and can run the machine out of memory. The lists should be bounded in memory, with the overflow going to temporary files beside the compiled output. If writing or reading that overflow fails, the build should stop with the error instead of silently producing a bad index.

Right now Compiler::Run builds a ChmFullTextIndexer from the thread count, language and stop words alone. Each index entry carries its WLC bytes in its own vector, and all of them stay alive until Finish. WriteFullTextIndex already works out a scratch folder: the compiled file's parent, or "." when that is empty. It uses that folder for the unnamed file that holds the finished /$FIftiMain. The index side is being changed so that its location lists go to unnamed files in a scratch folder once they pass a memory limit. So the indexer now needs that same folder at construction time, before any page is added. I am pulling the folder logic into a small OutputFolder helper so that Run and WriteFullTextIndex cannot disagree about where scratch files go. The other option was to have the indexer work out the folder itself, but that would put knowledge of the project layout into the index code.

With lists spilled to disk, a scratch write or read can fail partway through Finish. The indexer exposes this through status(). I have to read status() before full_text_.reset(), because the reset destroys the indexer that holds it. The output-callback failure is reported first, since it is the one we caused ourselves. A failed index after that becomes the build's error. Tests should cover a project whose lists exceed the limit, which must give the same /$FIftiMain bytes as an all-in-memory build. They should also cover an output path with no parent folder, and a failing scratch folder, which must surface as an error from the build.